Accounts can only sign in to their POP3 server with a password today. Some providers, such as Google, now want mail clients to sign in with OAuth instead. The account store has no place to record how an account signs in, so the program cannot remember that an account uses OAuth. Each account should keep its sign-in method in the store: a password, or OAuth with a named provider. Rows written before this existed, and rows that older programs still add, must keep working and sign in with their password.

The store holds the six columns every program knows, and after them the columns added later, currently Security and then Trusted Authserv-Id. addedColumns() lists those later columns. accountFrom() reads each column by its offset from firstColumn, and bindAccount() binds them in the same order. insert() builds its statement with one placeholder per selected column, and value() maps a column name to a field of the current row. So recording the sign-in method is not a separate design. It means adding one more column, "Auth Method", after Trusted Authserv-Id, and following the pattern the other added columns already use.

Putting it at the end of addedColumns() should let the existing upgrade path add it to eight-column tables, probably by the same code that added Trusted Authserv-Id, and I still need to confirm that. accountFrom() then reads offset 8, bindAccount() binds AuthMethod last, and the INSERT grows to nine placeholders. That count has to match the new column list exactly, or every insert fails. value() also needs a branch for ColAuthMethod. Account gets an AuthMethod field that defaults to empty, and the header documents that empty means the password. Storing empty instead of writing "password" into old rows keeps the upgrade a plain column add. Rows that older programs insert without the column also end up empty, and they read as password too.

The test should start from an eight-column table holding one row. It checks that the old row reads as empty and maps to no OAuth provider. It then inserts an account with "oauth:google", closes the store, and lets an older program add a six-column row. Reopening should show the three rows in order, with TrustedAuthserv intact, the OAuth method kept, the older row empty, and value(ColAuthMethod) returning the method. The column-list check also has to include "Auth Method".